The desktop program cannot bring in motor designs made in Meteor or openMotor. It also cannot hand its own motor to openMotor. Users have to re-enter designs by hand. The File menu should offer "Импорт…" and "Экспорт в openMotor (.ric)…", and the menu tests should cover both.

The test file has a `RecordingCommands` double of `DocumentCommands`. Each override pushes a tag into `calls`. A data-driven test triggers a menu control by its object name and checks which command was recorded. It already covers OpenFile_menu, Save_menu, SaveAs_menu, Exit_menu and the propellant buttons. The interface is gaining `importDesign` and `exportRic`. `MainWindow::buildMenus` will route `Import_menu` and `ExportRic_menu` to them through the same table. So the double needs overrides for both, recording "import" and "exportRic". The test table needs two rows that match those object names.

I am keeping the test at the wiring level and not exercising the dialogs. The import flow, with its file dialog, config choice and report, belongs to the document layer. It should be tested there through `importMotorFile` with scripted questions, not through the menu. What the rows must pin down is that each new menu item reaches exactly its own command and nothing else. A swapped or missing connection in `buildMenus` would then fail visibly.